When another program changes a table's columns while a query is partway through reading it, and a write of this program finishes that pending read first, the change is now dropped silently. The write should still go through, but the query should report the change the next time it is asked to read.

Today StartRun detects a column change when a parked run resumes. It keeps the rows already read, stops reading and raises ChangedWhileReadText naming the table. There is one exception: while FinishingPendingReads() is true, meaning another write is finishing every pending read before it runs, the change is swallowed. Afterwards ReadMore and ReadRest simply see Reading as false and return, so the user never learns the table changed. That is a problem for another query's Post and for this query's own Delete. Refusing the write would be wrong, because another query's columns are no reason to block it, and the write must still proceed.

I will keep the message in a member on Impl. StartRun stores it when it is finishing pending reads instead of throwing. ReadMore and ReadRest clear it and raise it once when they are not reading. ReadFirstRows clears it on reopen so a stale change is never reported. I also need to update the FinishingPendingReads comment. The test should check that Post or Delete completes with nothing told and the row written or deleted, with AfterDelete firing once. It should then check that the change is told exactly once on the next read.